The last column of the packet and HTTP lists should always reach the right edge of the list. That should hold when the window first appears, after the user drags a column border, and after the window is resized, so no empty strip or cut-off column is left. Today this depends on the main dialog's layout pass, and no test guards it. It needs to behave reliably and be covered.

Right now `MainDialog` does the work itself. At the end of `Layout()` it walks both lists, collects every column width, and sets the last column to `StretchLastColumn(list->width(), widths)`. It wraps that in a `QSignalBlocker` on the header. `CreateLists` also connects each header's `sectionResized` back to `Layout()` for any section except the last. Separately, `ScaledWidths` grows the initial widths by a font factor. So the dialog holds column-fitting logic that belongs to the list. Any other owner of a `PacketListCtrl` would have to repeat that wiring. I want the list control to keep its own last column stretched. That lets me drop the header hook, the stretch loop, `ScaledWidths` and the `QHeaderView` include from the dialog, and pass the plain width tables to `SetRowModel`. The list side still needs a look to confirm it reacts to both its own resizes and header section changes without feeding back on itself. The initial font scaling probably moves with it.

The test should pin down three moments using the same rule the code uses. First, right after showing a 1200-wide window, the ninth column is positive and equals `StretchLastColumn` over the current widths. Second, after widening column 3 by 50 the way a drag would, the same check passes immediately. Third, after resizing the window to 1400, the check is polled with `QTRY_VERIFY`, since the resize reaches the list asynchronously.